Moving the performance pedal's treadle is costly. Every change of position repaints the whole treadle widget, even when the value has not changed at all. Each repaint also redraws the well, the pads and every glow and shadow from scratch, although only the level bar and its glow move. On large or high-density displays this makes a moving pedal stutter and wastes CPU.

A moving treadle should repaint only the band where the bar moved, at most once per display frame. The parts that never move should not be redrawn each time. The pixels must stay exactly the same as a full repaint produces.

Today `setPosition` stores the new value and calls `update()` without any condition. A repeated identical value still triggers a full repaint, and any real movement invalidates the whole widget. `paintEvent` ignores the event's region and calls `paint` for the whole treadle. Inside the shadow layer's drawing callback, `paint` fills the rounded well with the recess colour and then draws each pad with `paintPad`, every time. Only the level bar, its glow and the treadle shadow actually depend on the position. The well and pads depend only on the treadle rect and on the layer they land on.

I'll start with the invalidated area. Between two positions the only thing that differs is a horizontal band. It spans the tops of the two level bars, from `levelBarRect`, and it is widened by everything that can bleed out of the bar. That means the glow's reach, plus the treadle shadow's blur, which I take as 1.5 times its radius, the same factor `shadowMargins` already uses. The shadow's offset is straight down, so above the band it counts against the blur, clamped at zero, and below it adds to the blur. I'll add a pixel of slack on each side and expose this as a static `changedArea` so a test can check it. `setPosition` returns early when the value is unchanged. Otherwise it intersects the aligned band with `rect()` and hands it to the shared frame-update helper, which coalesces updates to one per display frame.

`paintEvent` then has to honour the region. When the region does not cover the whole widget, I set it as the painter's clip. The layer code probably derives its visible area from the clip, so the glow layers shrink to the band. The catch is that the fixed parts must still come out identical to a full paint.

For the fixed parts, the obvious route is to keep drawing them into the layer. That costs the path fills and pad gradients on every frame, and the shadow cache already exists to avoid exactly this kind of work. So the callback checks whether the layer device is an `OstrelLayerImage` that has a shadow cache. If it is, it looks up a stored drawing named after the treadle rect and the whole layer's bounds and pixel size. The name uses `%a` so equal doubles give equal keys and nearby ones never collide. On a miss it renders the well and pads once onto a full-size layer at the same bounds, resolution and dpm, with the same render hints, then stores it.

Copying is exact because these parts are the first thing drawn on the layer. Both layers are aligned to target pixels, so the offset of the clipped layer inside the whole one rounds to whole pixels. I copy that sub-image with a source composition and a reset transform. There is one edge case. When the whole layer is larger than the maximum side, the layer code lowers its scale, and then the whole layer's ratio differs from the clipped layer's and a copy would be wrong. I detect that by comparing pixels per unit against `devicePixelRatio` and fall back to drawing directly. I fall back the same way when there is no image, no cache, or an empty result.

This depends on the layer exposing its whole bounds and pixels, and on the cache storing named drawings. The layer computation needs to work out both the clipped and the unclipped geometry. The panel view above the treadle should also copy its unchanging face for partial regions. Tests should confirm that a treadle painted with kept parts equals one drawn anew, across positions and sizes. They should also confirm that the changed area covers every pixel that differs between two positions.